When a message box ends without anyone answering it, for example because a quit message arrives or its owner dies, it currently returns its default button as if that button were pressed. That can silently answer Yes to an overwrite. An unanswered box should return 0, so callers treat it as no answer.

In MessageBoxTimeout, after the modal loop (or the idle path) returns, any box still without an answer gets b.answer set to b.defaultId. That covers WM_QUIT at the session's end, a close of the window under the box, and the box being destroyed with its owner. In each case nobody pressed anything, yet callers receive a real button id. For an Overwrite or Rename box the default is Yes, so a session ending at the box overwrites the player's file. I drop the fallback and leave the answer at 0. That is what a failed MessageBox already returns, so callers can take it as no answer. Choosing a safer default per box would still invent an answer.

Callers then have to handle 0 on purpose. ConfirmSaveGame should stay in the game unless the answer is Yes or No. The team import should stop, write nothing and return -1 when its box goes unanswered. The Loops test that expected IDNO after a posted quit now expects 0, also for a later box with MB_DEFBUTTON2. The scripted-close test expects 0 when the close is not refused. A new test should check that an ownerless box closed by script returns 0, sends WM_QUERYENDSESSION once, and posts WM_QUIT.